Starting the Windows build of pravel with a parameter file on the command line, for example "pravel unit.oxl", fails today: any argument that is not an option is refused as a stray. That rules out opening an .oxl file by double-clicking it or through "Open with". The program should accept such a file, also together with --simulate, and open with it loaded as the dialog's Load would load it. Unknown options must still be refused, and the usage text should mention the file argument.

Right now the Windows option parsing knows only --simulate, --help and --version. Anything else makes parsing fail, and the "Stray" case pins that down: a bare "com3" gives a failed parse with every flag false. So a path to an .oxl file can't get through. The options need a file string, empty by default, and the test's OptionCase gets a matching field with that default so the existing cases stay as they are. The Parses test then compares options.file as well.

A positional argument should now be read as the file instead of being refused, which means the "Stray" case goes away. It can sit before or after --simulate. The tricky case is a path with spaces that arrives unquoted, such as "C:\My files\unit.oxl", which comes in as separate pieces. I plan to join all the positional pieces with single spaces into one path rather than reject extra arguments. The Qt build's test takes the same view: two file arguments become one joined path that doesn't exist, so Load reports it cannot create the file. An unknown option after a file, like "a.oxl -x", must still fail, so the file doesn't make the parser lenient about options. The usage text has to name the file, and TheUsageNamesEveryOption should check that "file" appears in it.

On the app side, the dialog shouldn't open the file during start-up. Its Load should run once the window is on screen, given a prompts wrapper that hands back the command-line path instead of asking for one. Load's own messages then cover a file that is missing or is not a parameter file, and they appear over a visible window. The Qt build gets the same behaviour through a positional "[file]" argument. Its test should check that the number comes from a saved file and that each failing case shows Load's message over the shown dialog.